Today the CLI's command handling is tangled. One header carries the shared helpers for complaining and gathering values. It also carries a single entry point that runs every command except plot, and the attenuation and material command files are reached through the core commands file. The wish is a clearer layout: each command can be run and registered separately, the helpers sit apart, and a build without plotting still answers a plot request with a clear message.

Right now this header declares three things. Complain writes "photonxs-cli: " plus a message to the error stream. GatherValues collects the numbers after the first argument, with "-" standing for standard input. RunCommand runs every command but plot. Inside the commands file, private echo and usage helpers duplicate what other command files need. That file also includes AttenuationCommands.h and MaterialCommands.h, probably because it does the dispatching. I'll have the header declare only this file's commands: RunList, RunTable, RunAt, RunEnergy, RunCsv, RunCompound and RunMixture. The shared helpers (Complain, Usage, Echo, and a GatherValues that now takes a flag for energies) go into a support unit. Dispatch moves to a command table listing each name, its allowed options and its run function. RunCommand then looks up the name, rejects unknown commands as usage errors, and checks that the root folder exists before running anything. I prefer a table to a growing if-chain because it also records which options each command accepts.

When plotting is compiled out, a stub RunPlot complains "plot is not available in this build" and exits with the usage code. The internal runList and similar functions still need public wrappers or renaming to match the new declarations, and that is worth a look. Tests should check that unknown commands and a missing root are reported, that the list header still appears for CSV output, and that --density validation messages are unchanged.